The level timeline is tied to the world. It holds a pointer to the gameplay implementation and makes enemies itself, so it cannot be built or tested without a full world. That forces formation tests through the whole world fixture. Event types and bullet kinds are bare numbers (1, 2, 3…) scattered across the timeline, the world and the bullet code. The timeline should only decide which robots arrive and on what paths, and the world should create them. The magic numbers should become named values.

Right now the world constructs `timeline(this)`. On each step, `AdvanceTimeline(worldTime)` runs, and once the high-water and due-time checks pass it reaches back through its stored world pointer to call `SpawnEnemy`. Formations of type 4 or 5 recurse into `SpawnEvent(3, …)` five times. `SpawnEnemy` switches on raw 1/2/3, and `BulletPush` compares a raw `int32_t` kind against 1 and 2. The coupling is circular: the timeline header includes the gameplay header, and the timeline source includes the world. So testing an arrow formation means loading a world and inspecting the enemies it made.

I'll reverse the direction of the call. `AdvanceTimeline` will return the robots due as a vector of start/target/type records: empty, one, or a formation's five, in the order they are to be made. The world then loops over that vector and calls `SpawnEnemy` itself. With that, the world pointer, the constructor argument and the gameplay include all go away. A callback would also break the call, but the timeline would still know about its consumer. A returned list keeps the timeline free of world state. Formations only ever push single small_moving entries, so every record is one robot. The high-water logic stays where it is, and unknown types still flow through to `SpawnEnemy`, which presumably ignores them as before.

Alongside this, the spawn types become a `SpawnType` enum with the same values, so the level file format is unchanged. The bullet kind becomes `BulletKind` in the weapon header, which now lives under characters. Its `kNoPush` value is 0, matching the old default. The bullet struct, the weapon description and the tests follow that header. The formation test can then build a bare `LevelTimeline` and pin down the five offsets, the small_moving type, and the target pushed away from the centre of the field.